Every file answer larger than 64 KiB pays for a buffer of up to 256 KiB: it is allocated, zero-filled and then freed when the answer ends. Smaller answers leave a buffer of up to 64 KiB attached to a connection that may sit idle for a long time. Under steady file traffic this means repeated large allocations and wasted idle memory. Buffers should be reused across answers on the same thread without clearing them first. Memory should only be held for answers actually being sent, plus a small bounded reserve for each thread.

Today each connection owns a `std::vector<char> m_chunk`. On the first read of a file answer it is resized to `kFileChunk` (256 KiB), or to the file's size if that is smaller, but never below 4096 bytes. It grows again later if it is still smaller than both `kFileChunk` and the new file. `releaseChunk` swaps it away only when it is larger than `kKeptChunk` (64 KiB). So a large file costs a fresh 256 KiB allocation and a value-initializing `resize` every time, and the free comes at the end of the answer. A connection that served a small file keeps up to 64 KiB while idle, and it may stay idle for a long time.

I want buffers to stop being a property of the connection and to be lent out only while an answer is in flight. A thread-local shelf of fixed-size `kFileChunk` buffers does this. `Take` hands out an idle buffer, or allocates one with `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. `Give` returns it, keeping at most `kShelvedBuffers` (16) idle, and frees the rest. A per-thread shelf needs no lock, which matters because this sits on the send path. A global pool would need a mutex and would bounce cache lines between threads. Keeping the vector attached to the connection and simply never shrinking it would make every idle connection hold up to 256 KiB, which is worse than today. `m_chunk` becomes a `std::unique_ptr<char[]>`, so `<memory>` is needed, and the size-juggling disappears. The read size becomes `min(kFileChunk, total - m_offset)`, and `pread` and the `iovec` for `sendmsg` use `m_chunk.get()`.

The thread-local design only holds if `releaseChunk` runs on the thread that owns the connection. Otherwise buffers would migrate to a different thread's shelf. That is harmless for correctness but skews the caps. I will note this next to `releaseChunk`. I also need to check that every path ending a file answer reaches `releaseChunk`, including `abortFile`, errors and the connection being torn down. If a connection is destroyed while holding a buffer, the `unique_ptr` frees it, so nothing leaks. The buffer just does not return to the shelf. `Give` ignores a null buffer, so calling `releaseChunk` twice, or without a prior `Take`, is fine. The `if (!m_chunk)` guard means a buffer is taken once per answer and kept across its chunks.

One trade-off is that a tiny file now borrows a full 256 KiB buffer instead of a 4 KiB one. Because the buffer is reused and not zeroed, the cost is only the memory while the answer is in flight. Total idle memory is bounded per thread instead of per connection. Uninitialized contents are safe to use here because only the `n` bytes that `pread` returned are ever sent: `m_pieceSize` comes from the read, and a short read still takes the changed-file path.

If a thread has more than 16 concurrent file answers, each one still gets its own buffer. The extras are simply freed on return. Since each answer takes its own buffer from the shelf, no buffer is handed to two answers at once.

Tests should cover a sequence of file answers on one connection, and on several connections of one thread, checking that the bodies are byte-exact. The cases should include files smaller than 4096 bytes, exactly `kFileChunk`, and several chunks long. They should also check a short read or a file that changes mid-send, interleaved concurrent answers so that one answer's data never appears in another's body, and that aborting an answer leaves the next answer correct.